The terminal test still includes the baud-rate dialog and port-setup form from the old serial folder, which no longer has them after the reorganisation, so the test will not build. It also carries its own copy of the startup code that every window test repeats. Make it build against the new layout and use the shared startup.

Right now the terminal test includes ChangeBdDlg.h and ComSetupForm.h from "serial/". ChangeBdDlg now lives under parameters and ComSetupForm under app, so both include paths have to follow the move. The test also defines its own main. That main points XDG_CONFIG_HOME at a QTemporaryDir so none of the user's own settings are read or written, builds a QApplication, and runs QTest::qExec on TestTerminal. The main window and measurement UI tests repeat the same boilerplate almost word for word.

Instead of fixing the paths and keeping another copy of main, I switch this test to the PXR_WINDOW_TEST_MAIN macro from qt/WindowTestMain.h, as those other tests do. The macro still has to give a temporary config home, or a run could write into the real settings. The test bodies stay as they are, and the moc include stays last. The check is that this test builds and still passes, with nothing written to the user's config.